When another copy of the editor saves a file by rewriting it in place (for example, a file with two names), an Open that runs at the same moment can read half-old, half-new bytes. Open should either wait for that save to finish or refuse with a clear message, never load a mixed file.

ReadFile::open today opens the descriptor, fstats it, checks that it is a regular file, clears O_NONBLOCK and records the size and stamp. Nothing stops a save that rewrites the file in place from running while we read. The resulting mix of old and new bytes may carry a size and time that match no real version, so the later change check cannot catch it. Saves in place now take an exclusive flock, so the reader should take a shared one through PosixFile::lock and keep it until the descriptor closes. That keeps any new in-place save from starting while we read.

If the wait ends with Busy, I refuse with "Another program is writing the file". NotKept means the file system keeps no locks, so I go on reading rather than fail. Because the wait may have let a save finish, I fstat again after locking and take size and stamp from that second call. Tests should cover an Open refused during a held rewrite, a save waiting for an Open to end, and file systems without locks.